The graphics layer hands out graphics as bare 32-bit integers with -1 meaning "none". Any int is accepted where a graphic is expected, and 0 and -1 are both invalid in different ways. Sizes come back through out-parameters with a separate success flag. `filterHsb` reports success as 0 and failure as -1. The back-buffer queries and the delete calls also use inconsistent names.

I want a distinct handle type with a clear "none" value, and sizes returned as a single value that can be absent. Success and failure should be true/false. Getters should be named consistently, and freeing should be called unloading (`unloadGraph`, `unloadGraphWithDerived`).

Existing behaviour must not change: generation checks, family unloading, and shared pixels all stay as they are.

Today `GraphicHandle` is just an alias for `std::int32_t`. `find` rejects anything `<= 0`. It then splits the value into an index (the low bits, minus one) and a generation (the bits above `kIndexBits`), and returns the slot only if it is in use and the generation matches. `add` builds the number inline and returns -1 when the table is full. `release` recomputes the index from the raw integer. Callers test success with `ASSERT_NE(handle, -1)`. `getGraphSize` fills two ints and returns a bool. `filterHsb` returns 0 or -1. The back buffer is queried through `backBufferPixel`, `backBufferWidth` and `backBufferHeight`.

The root problem is that a handle is indistinguishable from any other int. A coordinate, a size or a stray zero can be passed as a graphic, and the compiler says nothing. The conventions also disagree: -1 means failure for handles and for `filterHsb`, but 0 means success for `filterHsb` and is an invalid handle for `find`. Out-parameter sizes force every caller to declare `w` and `h` and check a separate flag.

I'll wrap the id in a small handle type from the shared handle header rather than making it an enum class. The implementation still needs raw access for bit arithmetic (`handle.id`), and tests need to build arbitrary handles such as `GraphHandle{0}` and `GraphHandle{12345678}`. The type needs three things: a default that equals `noHandle`, a boolean test for validity, and equality so `EXPECT_NE(reused, empty)` and comparisons against `noHandle` work. I'll move the packing into one `handleOf(generation, index)` helper so `add` and any future code agree. `Graphic::source` then defaults to "none" without an explicit -1.

`getGraphSize` will return `std::optional<Size>`, and `Size` needs equality. The back buffer gets `getBackBufferSize` and `getBackBufferPixel`. `deleteGraph` becomes `unloadGraph` and `deleteSharingGraph` becomes `unloadGraphWithDerived`. In the tests, `Size` literals inside `EXPECT_EQ` must be parenthesised because of the comma in the macro.

The edge cases are the ones the handle test already covers, and they must keep holding:
- `noHandle`, 0, a huge id and an unloaded handle all draw nothing, make `filterHsb` fail in either position, derive nothing, and can be unloaded without effect.
- A reused slot must yield a different handle, so a second unload of the stale one cannot hit the new graphic.
- Unloading the root with its derived graphics removes the whole family but leaves an unrelated graphic and its child alone.
- A derived graphic outlives its source when only the source is unloaded, because it shares the pixels rather than borrowing them.

Beyond this test file, the actor-drawing fixture uses `deleteGraph`, `backBufferPixel` and a `GraphicHandle` sprite defaulting to -1, so it needs the same update. The header comment on the grid loader still says a failed load gives -1 in every cell, and it needs rewording. Any remaining callers that compare handles against -1 or call the old names probably also need a look across the project.

The tests should pin down the same behaviour under the new API:
- Load failures compare equal to `noHandle`.
- Sizes compare as whole `Size` values, including the 6x6 nested derivation and the per-format cases.
- `filterHsb` is truthy on success.
- Stale handles report no size.
- Golden images and pixel colours stay unchanged, since nothing about the rendering changes.